Dockable toolbars can be docked or dropped onto their form, but they cannot float in a separate tool window. When undocked, a window should sit in a small floating tool window with a raised edge, a coloured frame ring, a caption with an optional close button, and a button-face line beneath the caption. This matches the look of the docked frame.

This header already declares the frame painters: PaintDockedFrame, which draws everything around a docked window's contents, and PaintChevronButton. Nothing paints a floating window's frame yet. The dockable window is gaining a tool-window parent, and the themed toolbar is gaining its own floating parent, so the non-themed path needs a plain painter. I am adding a state struct beside the docked one. It carries the outer size, the frame ring width and height, the caption height (0 when there is no caption), the caption text, whether it is active, and whether the close button is shown and pressed. It reuses TDockFrameColors. QString needs its header included.

The implementation should not recompute the geometry. It should build a TTbrFloatingFrame from the state and take its ClientRect, CaptionRect and CloseRect, so the painted areas match hit-testing. It fills the four bands around the client area with the face colour, draws a raised edge, and then draws the small caption, shortened when a close button takes the right end. A test should pin down two cases: with no caption, nothing past the edge is painted; with the close button hidden, the caption spans the full width.